The profiles manager and the task manager each carry their own copy of the same update sequence for a file shared with other programs: take the lock file, read the file again, apply the change, and write it back atomically. The profiles side also carries its own logic for moving a damaged file aside. These copies can drift apart. Both managers should use one platform-level update so they behave the same way. Profiles must keep moving a damaged file aside rather than blocking printing.

Today the profiles manager has `Bloquear`, which takes "profiles.json.lock" and creates the folder as a side effect. `CarregarBloqueado` reads with `readSmallFile` up to `kLargestProfiles` and parses it with `LerProfiles`. If the file is unreadable or fails to parse, for any reason other than not being found, it calls `GuardarDanificado`. That tries ".bak", then ".bak.1" and onward, up to `kBackupNames`. After that it writes an empty document through `SalvarArquivo`. The task manager repeats the lock, read and atomic write in `BloquearTarefas`, `readDocument` and `Alterar`.

I want a single platform update that takes the lock, reads under it, passes the contents to a change callback and writes only when the callback returns new bytes. Each manager then only describes its file. For profiles, `Arquivo()` returns that description: the path, the size limit, a request to set damaged files aside, an `isDamaged` test built on `LerProfiles`, and the three error texts. The tasks manager leaves the damage policy out, so its read failures still come back with `kErroLer`. Because every change now re-reads under the lock, a change can also move a damaged file aside. That is why the `ArquivoGuardado` comment needs to say the last reading "at creation or for a change". `CarregarArquivo` now reads the file and creates it when it is missing. The header drops the lock include in favour of the shared-file one.

I still need to check that `moveToFreeName` with `kSetAsideNames` tries exactly the old names, ".bak" first and then the numbered ones, and gives the same failure when none is free. Tests should cover several cases. A missing file is created empty. A corrupt file goes to ".bak", and a second one goes to ".bak.1". A change against a corrupt file sets it aside and records the path in `ArquivoGuardado`. A corrupt tasks file still reports the read error instead of being moved.